Nick lists only understand a fixed set of rank symbols (~ & @ % +) and mode letters (q a o h v). A server that advertises different ranks, or a different order, gets wrongly sorted rows and unknown symbols treated as part of the nick. Names replies sent with multi-prefix or userhost-in-names, such as "@+nick!user@host", are not read correctly either. Nick lists should follow the ranks the server announces and read those reply forms. It should also be possible to record what is known of a user (address, account, away) on that user's rows in every channel, without moving the rows.

Today a row is a NickEntry with an int of mode bits (voice 1, op 2, then half-op, admin and owner), a sort key and the shown text. NickList::entryFor, NickList::bare and rankBitOfLetter each hard-code one symbol set and one letter set. ConversationSet uses them directly: addNick builds the row from the raw word, findNick and takeNick strip it with bare(), and setNickMode flips a bit and rebuilds the row from its text. A server whose ranks differ from that table can't be represented. A word with "!user@host" after it can't be represented either, because bare() only strips leading symbols, so the row's nick would include the address.

The fix is to make the rank table something the set holds and can be told about. I keep a pointer to a table with a static default, so the lists work before the server has announced anything, and setting null puts the default back. The table itself probably lives with the server's channel modes, which must outlive the set's use of it. Every parse and lookup goes through that table: entryFor takes it, and findNick and takeNick strip symbols with its bare(). The mode bits become a ranks value indexed by rank. setNickMode turns into setNickRank, which takes a rank number the caller gets from the table by letter. changeRank and changeNickStatus then look up 'o' and 'v' instead of passing bits 2 and 1.

In addNick I check the parsed entry's nick for emptiness rather than bare(nick). With userhost-in-names, only the parsed nick is reliable, and a symbol-only word still has to be skipped. addNickIfAbsent today finds the list once, then calls addNick, which finds it again and reparses. I'd rather find the list once, parse once, test with find on the parsed nick, and insert and notify directly.

Rename and rank changes should not throw away what the row already knows, such as the address, account and away state. So instead of building a fresh entry I keep the taken entry and overwrite only what changes. For a rename that is nick and text, computed from the bare new nick with the old ranks, so the row keeps its ranks and shown prefix and any prefix on the new nick is dropped. For a rank change it is the ranks and the recomputed text. The entry is then reinserted so it sorts to its new place.

For user updates I don't want take-and-insert, because nothing that places the row changes. I add a mutable row accessor on NickList whose contract is that the nick and ranks stay as they are, plus an updateUser on the set. It walks conversations from index 1, since the status tab at 0 has no list, and finds the nick in each list. It calls the change function and notifies nickListChanged only for lists where that function reports a change. It returns the number of rows changed. NickEntry moves to its own header, since both the set and the list need it together with the rank types.

Tests should pin down several things. A names word with several symbols and a "!user@host" gives the bare nick, all its ranks, and the highest symbol as text. A word of symbols alone adds nothing. addNickIfAbsent returns 0 for a duplicate and 1 for a new nick. Rename keeps the ranks and the other user fields. setNickRank on and off re-sorts and returns 0 for an absent nick. updateUser counts only the rows that changed and notifies each changed channel. A custom table changes both sorting and symbol stripping, and setting null restores the defaults.